Opening an invoice with large embedded attachments uses too much memory, because each attachment's base64 text is gathered whole before it is handled. Several places now decide what counts as base64, and they should all accept exactly the same characters, so an attachment is never judged differently from one place to another.

Today `binaryOf` skips blanks and accepts a character only if it is an ASCII letter, passes `isDigit`, or is one of "+", "/" or "=", with that alphabet written out inline. The markup scan in MarkupLimits now has to find attachment texts that are base64 and blanks only, and the XML reader measures decoded sizes piece by piece. Both rely on the shared `isBase64Letter` predicate, which covers letters, "0" to "9", "+" and "/" but not the padding "=". If `binaryOf` keeps its own copy, the two definitions can drift apart. So I switch `binaryOf` to the shared predicate, include the project header, and accept "=" separately as before.

One thing still needs a look. If `isDigit` accepts anything beyond "0" to "9", this change makes `binaryOf` stricter. Everything else should behave as it does now. A test should check that `binaryOf` still accepts base64 with blanks and padding, and still refuses a character outside the alphabet, such as "-" or a non-ASCII letter.